When a sound, mail or web engine module is missing from beside the executable, the program quietly falls back to the copy the build left in its own folder. The failure message also never says which file it looked for. A missing module should simply fail, and the message should name the expected path, so that incomplete installs are caught.

Today each engine loader builds its own list of candidates: the directory of the executable plus a fixed ZANTO_*_BUILD_PATH. The mail loader uses dlopen with /proc/self/exe, and the HTML view uses QLibrary with applicationDirPath. Because of the build-path fallback, a program with no module beside it can still load one, and the "missing module" tests only prove something if nothing was staged. I also get no reason beyond a raw dlerror, a note that the entry symbol is missing, or nothing. So I put one shared Module_Loader behind all the engines. It looks only beside the executable and checks that the file is a complete native ELF shared object. It then checks a version symbol and the entry symbol, and writes a readable reason that names the path.

Callers then need adjusting. The mail loader's Not_Loaded_Text should stop converting from UTF-8, since the reason is probably already in the program's text encoding. The HTML view should append the reason to its "not installed" notice. The sound loader probably needs the same switch. Edge cases include a truncated copy and a module built for another machine. The tests should pin down that the error contains the expected path, for example one ending in no_module/libzanto_sound_engine.so for the sound test, and the executable's own directory for mail.